Several test suites that drive the player on the real MCI library each carry their own copy of the same fixture: build the window with a real or fake MCI layer plus fake volume, share and dialogs, wire the application's error reporter, show the window, and tear it down. Each also carries its own event-loop wait loop. The copies have drifted apart in poll interval and limit type. I want one shared fixture and one shared wait, so these suites stay consistent and are easier to maintain.

In this file, ReceiverTest builds its own SystemMciLayer, FakeVolume, FakeShare and FakeDialogs. In SetUp it points VuroApplication's errorReporter at the dialogs, constructs a TVP2 with TVP2Services, shows the window, and checks that window->TcpS is listening. There is also a local runUntil template built on QElapsedTimer that calls QTest::qWait(20) until done() holds or the chrono limit runs out. The real-play and heard tests repeat almost the same fixture. Their waits take an int limit, and the heard one polls every 5 ms. The fixture and the wait should each live in one place.

I'll have ReceiverTest derive from the shared RealPlayerTest and call its start() in SetUp. The listening check then goes through the engine's TcpS() accessor, because the player now sits behind engine. I'll drop the local TearDown and the members, since the base class probably owns teardown and the window, and confirm that it does. The local runUntil becomes a using of testwait::runUntil, so its chrono-milliseconds signature stays as it is here. The other suites need to switch their integer limits to ms literals. The ASSERT on port 8889 must still fail SetUp with the same message when another program holds the port. I also need to check that the shared start() still sets errorReporter, because the exchange tests rely on dialogs seeing errors.